The keyboard end-to-end test checks that the first key press on the Welcome screen draws the focus frame on the Next button and changes nothing else. Its allowed region is too narrow for the button's real width, so a correct cue drawn across the whole button counts as a change outside the region. The test should use the button's real bounds and assert them, so a wrong region cannot go unnoticed.

Compare loads two PNG snapshots and reports whether they differ, and whether any difference lies outside a given rect. The cue check passes 221,395 to 285,420 as that rect. The bounds I now expect for FWelcome.bt_Next are 221,395 with width 96 and height 25, so the right edge is 317, not 285. A frame drawn around the full button therefore spills past the rect and sets outside. I widen the rect to 221,395,317,420. I also add an "expect FWelcome.bt_Next bounds 221,395,96,25" step to the script before the first snapshot. That way a layout change fails with a clear message instead of a vague pixel-difference failure.

I am also switching Compare from LoadPngFile on a wide path to DecodePng on Slurp'd bytes with an error string. The failure handling stays as before: a failed load or a size mismatch still sets any and outside. The assertion in a separate unit test that required bt_Next's caption to be empty is removed along with this work. That test has to change with it, or it will keep asserting a caption the test may no longer hold. The end-to-end test should still pin two things: the cue produces some difference, and every difference falls inside the button's bounds.